The ticket-type panel is still built as soon as the main window starts, even though it sits on the sale page, which only appears once a session runs. The programme list, the products, the promotion codes and the order history are already built only when first needed, and the ticket types should work the same way so that start-up stays light. Calls that reach the panel before it exists, such as resets and ticket counts, must not be lost. The count box must still respect the order's item limit once the panel is built.

Today the ticket-type adapter is a plain QObject child of an already-built TFrameTicketTypes. That is why the main-window test can check ::FrameTicketTypes straight after construction and finds it parented to LayoutTicketTypeAndPayments. The other heavy frames use TLazyArea: the main window docks a light host, and the frame is built inside it the first time the host shows or a call needs it. I want the ticket types on that same path. Widget() returns the host, and most calls go through Sync(), which builds the frame when needed.

Building on every call would defeat the point, though. The main window probably calls Reset and SetAmountTickets during start-up or login. For these I queue closures while the panel is unbuilt and replay them in order once it exists. The exception is a reset that also moves the venue's ranks (ResetMovesRanks()); that one builds the panel at once. There is also an edge case: the ranks can arrive between a queued reset and the build. In that case, re-running the full reset would move ranks that a panel present at reset time would not have had. So the replay only re-applies the OrderMaxItems maximum to spUserAmount, and calls SetAmountTickets if clamping changed the value. UserAmount() reads through Frame(), which probably builds the panel, so a query still gets a real value.

The test must change accordingly. Right after the main window starts, ::FrameTicketTypes should be null, and the host should be docked in LayoutTicketTypeAndPayments. After the panel is built, here by asking UserAmount(), which should report 1, the frame should be parented to the host. Both its OrderMaxItems() and spUserAmount's maximum should match dmMain->OrderMaxItems(). That last check is what proves a reset asked for before the build still took effect. The test needs QSpinBox included.